The driver's line tests run only in the mode where the host's polls step the line. Now that a registry value can run the line on its own thread, every host-level line case should also run with that switch on. The test's host setup then needs a way to turn it on, and each parameterised case needs a readable name for its mode, so both paths stay covered.

Today WriteHostFiles in the shared test header writes registry.ini with only the [Software\KORVI] PATH entry. It also writes Ovatrex.ini with the default project, which puts the driver's log at HostLogPath(dir). Nothing the helper writes can turn on the line thread, which the driver probably reads as LineThread under Software\KORVI\VD_Inv. The registry switch counts only "1" as on, bare, quoted or padded with spaces, so "1" is what the helper must write. I am adding a defaulted bool parameter, lineThread = false, so existing callers keep the same files. When the flag is true, the helper appends a [Software\KORVI\VD_Inv] section with LineThread=1 to the same registry text.

The Wine line suite becomes a value-parameterised suite over bool via ::testing::Bool(). Its cases would otherwise be named /0 and /1, so I am adding a template LineModeName. It takes the param-info type and returns "LineThread" or "HostPolls". It is a template so the header need not depend on gtest's types directly. Tests should check that the log banner names the line thread exactly when the switch is on.